When a user quality list is in use and its colour mode is black and white, the printed pages still come out in colour whenever the basic page is set to colour. The job already asks the printer for black and white, so the pages should print in greys to match.

ReadPdevSettings sets pdev->color straight from dmColor, so the basic page's colour choice decides how pages are rendered. The job header, though, is meant to carry the list's own colour mode when a user quality list is on, and its "MONO" then disagrees with pages full of colour images. The fix is to override pdev->color to BF_dmColor_1 when rdmUseUserMacro is 1 and rdmColorMode is BF_rdmColorMode_3. I do this at the same place color is read, rather than in the UI, so every later rendering decision sees one consistent value. Automatic and colour list modes leave dmColor alone. Black and white on the basic page already forces grey regardless of the list.

The package description also needs the new job-start colour lines and the extra constraints. The UI's clearing of controls 2632 and 3029 is wrong: those are resolution and toner save. A test should check these combinations: colour with list modes auto, colour and mono; black and white with a list; and colour or black and white without a list. Each case should pin the one COLORMODE line and whether the images come out grey, in both languages.